Writing an output raster strip by strip is slower than it should be. Each strip takes a fresh, large scratch buffer to read source rows into, and setting up that new memory costs more than filling it. Written strips also stay in the output dataset's cache and keep growing memory use. Strip processing should reuse its scratch memory and keep memory bounded as the write goes on.

Right now the strip routine works out chunkRows, capped by maxRows and winH, and then calls Allocate for a local Buffer of chunkRows × winW × bands_ bytes every time it runs. It reads the source window into that buffer in row chunks, copies them into the strip with CopyChunk, and frees the buffer when the call ends. For big windows, the OS mapping fresh pages costs more than filling them. So I'm making the buffer a member, chunk_, with a chunkCapacity_ that starts at 0. It only grows: when the bytes needed are more than the capacity, I reset the old buffer first, so the old and new never sit in memory together, then allocate the new one and record its size. Smaller strips reuse what is already there. The loop then takes the raw pointer. The alternative, allocating once up front at the largest possible size, would need the largest window known in advance, so I'm growing on demand instead. If the allocation fails, I return false as before, and capacity stays unchanged because it is only updated after success.

After WriteRows succeeds, I call out_.dataset->FlushCache(false) so finished strips don't pile up in the block cache. I'm assuming the false argument means a non-final flush; that still needs checking. A test should cover strips of different heights and widths, including one that grows the buffer after a smaller one, and check that the output pixels are the same as before.